The materials grid in the production window shows the store's stock row count as "store (1 rows)", which is ungrammatical when the count is one, and the same problem appears in every language. The text should read correctly for any count without special-casing singular forms.

Catalogue entry 1554 in windowProductionTexts puts the count %1 in front of a plural noun in all five languages: Slovak, German, English, Czech and Dutch. For a count of 1 this gives "store (1 rows)" and the equivalent in the other languages. Slovak and Czech also inflect "rows" differently for 2–4 and for 5 or more, so one fixed "riadkov"/"řádků" is wrong there too. I could add separate catalogue rows for each plural form and pick one by count, but that means rules for each language, and the catalogue rows only hold one string per language. Putting the count after a label, as in "store (rows: %1)", avoids grammatical agreement entirely and still fits the existing %1 substitution.

Every translation has to change in the same way. The ProductionMaterials window tests that expect "store (1 rows)" should now expect "store (rows: 1)", including the check after save and reopen. I'll also look for other places that match on the old text.